The app keeps its switches (delete sources after a run, relative favourite paths, language) and its run mode as raw strings and small integers copied from the ini file. Every reader repeats the key name, the section and the "empty means 0" default, and the checks disagree: the job-list checks compare the delete setting with "1" or "0", while the mode label only tests "not 0". An unexpected value can therefore show delete mode as on while neither check fires. I want these values read once, held as real on/off states and modes, and interpreted the same way everywhere.

Right now AppState carries Delete, Pfad and Sprache as strings, RunMode and FirstStart as shorts, and IniStore is read directly with ReadINI("Delete", kSettingsSection) and similar calls. Each reader repeats the defaulting: Startup::Main, JobLists::RefreshDeleteMode and the command-line loader each turn an empty value into "0". FavouritesList::Load reads Pfad and skips that step, so it can leave an empty string in state. The job-list code then compares against literals. Refusal and SortCommandLinePaths test Delete == "1" before the file-in-use check and Delete == "0" before the output-exists checks, while RefreshDeleteMode chooses its label with Delete != "0".

That mismatch is the real bug. A value other than "0" or "1" in the ini lights the "delete mode on" label but skips both refusals. Missing values have the same problem in a milder form, because correctness depends on every reader remembering the default. I want the ini access behind a Settings type that the callers query by meaning: IsOn(Setting::DeleteSources), IsOn(Setting::RelativePaths), Text(Setting::Language), and SetOn to write a value back. AppState then holds a bool deleteSources, a PathMode enum and a language string. The string comparisons become plain boolean tests, so the label and the checks read the same value. I still need to look at, and settle, how IsOn treats an unexpected stored value. Whatever that rule is, it is applied in one place.

I could keep the strings and normalise them on read. That still leaves the key names and section spread across Startup, JobLists, FavouritesList and the command-line runner, and it still invites new == "1" comparisons. A typed accessor takes the literals out of the callers entirely. For the same reason RunMode becomes an enum class (Interactive, CommandLine, HiddenFavourites) and FirstStart becomes a bool. Both only ever held a few meaningful values, and a scoped enum stops them being compared to arbitrary integers. I am also renaming the fields to lower camel case (currentPath, currentFile, password, osName) while every use site is open anyway. That is mechanical, but it touches many lines.

Some things around this have to change together. FindListEntry returns an optional instead of an index compared with >= 0, so AddFavourite tests it directly and FavouritesList::Listed uses has_value. SwitchPathMode stores a PathMode and writes through SetOn. The command-line runner's override becomes destroySources.value_or of the stored setting, which keeps the rule that an explicit option wins over the ini. SetDeleteMode previously ignored WriteINI's result silently. Now it discards SetOn's result with an explicit (void), which leaves the behaviour the same but makes the choice visible. Anything else in the project that still reads Delete, Pfad, Sprache or the old RunMode constants needs a look, because it will no longer compile.

Edge cases to keep in mind. An absent Delete key must still mean "keep sources", and an absent Pfad key must still mean absolute paths, because both fields default to the off state. An empty language must still send first start to the language window and set firstStart. RefreshDeleteMode runs before each drop and each favourites batch, and it must still pick up a change made to the ini between runs.

Tests should pin several things. A missing or "0" delete key gives deleteSources false and the off label. "1" gives true, the on label, and the file-in-use refusal. For an odd value, the label and the refusal checks must agree. SetDeleteMode followed by a fresh read must round-trip. The command-line override must beat the stored value in both directions. SwitchPathMode must persist, and AddFavourite must then store relative or absolute entries to match.